Data protection on Windows calls the crypt32 DPAPI functions directly. Now that system libraries load on first use rather than at startup, a missing or unloadable crypt32 could fault. Protecting or unprotecting should just report failure instead.

Protect and Unprotect in WindowsDataProtection build DATA_BLOBs and go straight into the DPAPI calls. Across the project, system DLLs like ws2_32, shell32, winhttp and bcrypt are probably being delay-loaded from the system directory so that nothing pulls them in before the window exists. Each call site now asks SystemDllLoaded first. If crypt32 cannot be loaded, the first DPAPI call would probably end in a delay-load failure rather than a clean error.

I am following the same pattern used elsewhere: an early check for L"crypt32.dll" at the top of both methods, returning std::nullopt. That is the failure value callers already handle, so no caller needs changing. I prefer this over a global startup check, because that would load crypt32 early and defeat the point. It also beats wrapping the calls in a delay-load exception handler, which the rest of the code avoids. A test should pin down that both methods return std::nullopt when the DLL check fails.